A sector written through the buffered path after a drive has been closed is silently dropped when the drive is destroyed. The destructor should write such late writes back. The clean failing test drive also has to support duplication so the drive contract tests can check this.

Today `Close()` returns at once when `closed_` is set. So after a successful close, a later `Write_Buffered` leaves dirty cache that `Close_Quietly` in the destructor never flushes. The core fix belongs elsewhere: buffered writes and `sd_WDirty` marks clear `closed_`, and `Close_Quietly` skips only when the owner's own close still stands. The contract test `CloseWritesBackTheCache` then writes sector 0 after closing and takes a `Duplicate_Instance()` twin. It destroys the original and reads the sector back through the twin.

For `CleanFailingDrive`, the `Owning` wrapper needs its own `Duplicate_Instance` override. It builds a new `Owning` around `inner->Duplicate_Instance()`, so the twin keeps owning its inner drive and also closes quietly on destruction. Because that call answers a `std::unique_ptr<TLowLevelDrive>`, the constructor and the `inner` member widen from `MemDrive` to `TLowLevelDrive`.

This only works if a duplicated `MemDrive` shares its sectors with the original, so the twin can see what the destructor wrote back. That still needs a look. The test also closes the twin explicitly at the end.